Trimming only the space character from both ends of a line, while leaving tabs alone, is defined inside the INI-file code. Other code that wants the same trimming has to reach into the INI reader to get it. The trimming should be a shared platform helper, and its current behaviour must stay exactly the same.

Today TrimBlanks is defined in this INI source file. It walks inward from both ends and skips only u' '. It returns text.mid(begin, end - begin), so tabs and other whitespace stay in place, and a string made only of spaces comes back empty. Because it sits here, anything else that needs this trimming depends on the INI header. I want it in its own platform header under the platform namespace, with the same doc comment about tabs staying.

I am not switching callers to QString::trimmed(). That would also strip tabs and other whitespace, and INI parsing depends on keeping them. To avoid touching every caller, the INI header includes the new platform header and re-exports the name with using platform::TrimBlanks. I remove the definition from this file and move the body unchanged into a new platform source file, which the build still needs to list. A test should pin down a few cases: leading and trailing spaces are removed, tabs are kept, interior spaces are kept, and the empty string and an all-spaces string both give an empty result.